The same text splitting is written out by hand in several places. The "|" field split appears in the create command, the file-dialog filter helper and the legend texts. The word split on blanks, tabs, commas or semicolons appears in point typing and the import readers. The copies can drift apart. I want one shared behaviour for each kind of split, with tests that pin down empty fields and blank input.

Today SplitBars, the filter-extension helper and LegendTexts each hand-roll a find('|') loop, and only LegendTexts walks the limits instead of the pieces. PointFields and the import file's Tokens build words character by character and drop empty ones. There are two distinct meanings. A bar split keeps every field, empty ones included, so "a||b" gives three fields and "" gives one empty field. A word split treats runs of separators as one break and never yields an empty word. I'll add both to the text codec beside OneLineField, taking string_view, and point every caller at them. For the word split I'll use find_first_not_of and find_first_of rather than a char loop. LegendTexts then pads with "" when there are fewer pieces than limits. That should match its old result, because the old loop took substr at value.size() and got an empty piece.

Edge cases to cover in tests: "a|" should give "a" and a trailing empty field, mixed separator runs like ";;" should collapse, and input that is all separators should give no words. I still need to check the callers that index tokens[0] or .front() after a word split. ReadMsi guards with a non-empty model, and ReadImport probably iterates only filled lines.